The benchmark that watches the main loop's stall time also reports how long the main thread waited for a processor. It reads that figure from the kernel on every tick of the watch, reopening and closing a file each time. That per-tick cost lands on the very loop being measured. The figure should be read cheaply and repeatedly without adding noticeable work to each tick.

Today runQueueWaitMs does a full fopen of /proc/thread-self/schedstat, an fscanf of the first two numbers, and an fclose on every call. The second number is the run-queue wait, which it returns in ms, or 0 when the file is missing or unparsable. Since it runs on each tick of a 1 ms timer watch, the open, the stdio buffer setup and the close all fall inside the interval being timed, and they inflate the stalls we are trying to measure. Instead, I keep a function-local static descriptor opened once with O_RDONLY | O_CLOEXEC. Each call does a pread at offset 0 into a small stack buffer, NUL-terminates it and parses it with sscanf. Using pread rather than lseek plus read keeps it to one syscall and leaves no file position to manage.

The catch is that /proc/thread-self is bound when the file is opened. The first call must therefore come from the main thread, because later calls keep reporting that thread's figures. I state this in the comment, and the call sites still need a check to confirm it holds. If the open fails, the static stays negative and every call cheaply returns 0. A failed or empty read also returns 0. The buffer is 128 bytes, and I read at most 127 so the terminator fits. A test should confirm the value stays non-decreasing across repeated calls and still parses two fields.